The screenshot gallery shows only the standard controls, the same form translated from a language file, and the segment displays. Many newer facilities of the interface layer never get photographed. These include modal dialogs with message boxes, fonts and colours, layout, pictures and bevels, the list view, page controls and bars, and the time picker. We want the gallery to show pages for these as well, so their look can be checked in screenshots too. It should still print "ready" only after every window is up.

Right now main builds three forms (english, translated, displays), shows them, and hands that fixed list to SayReadyWhenShown. The Place helper, which creates a named control owned by a form and sets its parent and bounds, sits in this file's anonymous namespace. The new pages belong in files of their own, one per kind, so they need the same helper. I'm moving Place into a shared header, Gallery.h, as a template. That header also declares MakeFormPages and MakeControlPages, which each return the forms to photograph. The alternative is to copy Place into every page file, which would let the copies drift apart, so I'm not doing that.

In main, forms stops being const and grows with both page sets. The two sets are not handled the same way. The form pages contain modal ones, which open only once the event loop runs. So main must not call Show on them, only add them to the list. The control pages are plain windows that main shows right away. The control pages are placed from the right of the form pages, so the form pages must be made first. SayReadyWhenShown then has to wait for the modal forms too. That should work if it watches each form's showing, which the form window now reports from its show and hide events. A screenshot run should pin down that "ready" appears only after the modal dialog and its message box are up and every control page is visible.